When the preview is started with `--camera`, it ends together with the music track, so a live camera view stops after one pass. It should keep showing the camera past the track's end and play the track again from its start. When the named camera cannot be used, for example because it only delivers MJPG or permission is denied, the reason currently goes only to standard error, which someone watching the window never sees. The reason should also appear over the picture for a few seconds and then clear, while the scene keeps playing and looping. The permission-denied advice should point to a lasting fix.

The capture test starts the preview on the fake device with a clock of 10 ms per frame. It sends no keys and lets the preview exit on its own. It checks frame 3 against the delivered camera frame. For the MJPG-only case it checks the stderr line and that the "last" frame shows the scene colour. That test only passes because the preview stops at the track's end. A camera preview is a live view, though, so stopping after one pass of the music is wrong. It should keep showing the camera and report "loop to 0.000 s" each time the track starts again. A fault should also be visible where the user is looking, not only on a terminal they may not have open.

Because the preview no longer ends by itself, every run needs a way to stop. I'll add a small `runPreview` helper. It builds the usual `cameraRun` options, adds `FRAMEHOOK_FRAME_MS=10`, waits for a given number of swaps, and then sends Escape through xdotool. That keeps the frame clock and the quit in one place, so the two tests cannot drift apart. The other option was an environment knob that makes the preview quit at the track's end. That would test a path users never take, so I'm not doing it.

To see whether a message is drawn over the picture without reading text, I'll count bright pixels, red channel above 128, in the top fifth of the window. That is where messages appear. The comment will record the assumption that the source view draws only black there. In the camera case, frame 3 must have zero bright pixels there, so nothing is laid over the picture. That probably also relies on the fake camera's delivered frame being dark in that band, and I should confirm it before trusting a zero. In the fault case, frame 3 must have more than 1000 bright pixels. Frame 1000, which is 10 s on this clock, must have none again, which pins down that the message lasts only some seconds. The 1000-pixel threshold is there so a stray pixel cannot count as a message.

For the healthy camera, I'll hook frames 3 and 150 and run to 151 swaps. Frame 150 sits 1.49 s into a 1 s track. Requiring it to match `deliveredFrame(150)` shows the picture is still the camera after the loop, not a held or paused scene. The general preview test elsewhere now holds the last frame, paused, at the track's end. Looping is specific to the camera path, so the two behaviours must not be confused. I'll also require stderr to be empty.

The fault test loops over two faults: `FAKECAM_FORMAT=MJPG` and `FAKECAM_OPEN_ERRNO=13`. Each must produce its exact line on stderr, show the scene colour in frame 3, draw the message overlay, clear it by frame 1000, and loop the track. The permission line depends on the reworded advice. The node here is group root with mode 0660. Group root is nothing a user should join, so the advice now prints the mode with four digits and suggests a udev rule that gives cameras to group video, followed by joining that group. The old advice suggested a chmod, which lasts only until the camera is plugged in again.

Beyond the tests, the preview itself must loop while a camera is named, draw a timed message band, and log the fault line as before. Because the fault test asserts that stderr equals exactly the one line, the message must not be printed twice, once for the overlay and once for the log.